A message-design camera link waits forever when it connects to a camera that takes no connections, for example one whose accept queue is full because it hangs while a window keeps reconnecting. Only the stop event ends that wait. The connect should give up after a fixed limit and report a time-out, so a later connect can retry once the camera accepts again.

Today NetLink::Connect calls socket_.Connect with pyr::kInfinite and the stop event, so nothing ends the wait except stopping. The streaming design already has kLanProbeTimeoutMs and kLanConnectTimeoutMs, both 3000, next to the other time limits in this header. I could reuse kLanConnectTimeoutMs, but its comment ties it to the streaming design. A separate kNetConnectTimeoutMs of 3000, described as the connect of a message-design link, keeps the two designs independent and lets each be tuned alone. NetLink::Connect then passes it in place of kInfinite.

The header comment on Connect needs rewording. The wait is now bounded, the stop event still ends it at once, and a failed connect still closes the socket so the next one really retries. A test should fill the peer's accept queue with one connection that is not yet accepted. It should then check that Connect returns false with LastResult TimedOut and leaves the link unconnected. The wait in the test must be bounded, and the thread signalled to stop if the connect hangs. Finally the test accepts the queued connection and checks that the next Connect succeeds.